In the ARP table dialog, the "Edit" button stays enabled after the user comes back to the list from elsewhere, so an edit can be started on a row the user has not chosen again. Each time the list window becomes active again, "Edit" should wait until a row is clicked. Clicking the row that is already selected should enable it again.

TARPConfigForm currently only wires a double-click on the list view to EditRow. Nothing turns "Edit" off when the list window is reactivated, for example after the TARPAddEdit editor closes. Nothing turns it back on when the user clicks a row that is already current, because selection doesn't change in that case. I want the button tied to a fresh user click after each return to the list. So I'll override changeEvent, call KvTableDialog's handler first, and on QEvent::ActivationChange, when isActiveWindow() is true, disable the edit button. The button can be looked up as null, so I guard against that. A selection-changed signal wouldn't fire for a click on the current row, so I connect QTreeView::clicked instead. It does nothing without RowSelected(). Otherwise it calls EditorStateChanged(), which re-enables "Add" and drops m_remembered, and then enables "Edit".

The header needs the changeEvent override declared as protected, and the source file needs QEvent included. The test should open the editor, call activateWindow on the dialog, and wait until btnEdit is disabled, since activation is asynchronous. It then emits clicked on the current index and checks that btnEdit is enabled again.